When the open lesson's file goes missing for a while and the lesson list is refilled, the list loses the open lesson's entry. Re-selecting the lesson then goes wrong in two ways. If the file is back, the lesson is not picked up again in the list. If a re-selection is in progress, the "one of" list of free slots is left as it was, so it can show slots for the wrong board number. The lesson should be found and selected again whenever it is listed. When it is not listed, the free slots should still follow the board number shown, and a full re-read should close the lesson.

Today lstLessen_Click fills lstEenVan inline. It asks les::KandidaatSlots for the free slots, using the number in lblSpelnummer and the deals in lstDeSpellen past the first entry. It then enables fraBewaarSpel and lstEenVan only if there are candidates, and resets cmdPlaatsSpel. It returns early when BezigMetHerkiezen is set. HerkiesLes re-selects by setting the list index to -1 and then back, which makes the click handler run again. When lstLessen.ListIndex() is below zero, it calls SluitLes only if BezigMetHerkiezen is false and the tag is empty or BestandBestaat says the file is gone. Otherwise it does nothing at all.

That silent branch is the problem. If the list was refilled while the file was away, the file may well exist again. In that case the lesson is neither re-listed nor closed, and it stays open with no selection. During a re-selection, the click handler never runs, so the candidate slots are never rebuilt for the current board number. My fix has two parts. First, when nothing is selected but the tag still names a lesson, call VulLessen once, since it selects the lesson when it is listed. If the lesson is still missing, there are two cases. During BezigMetHerkiezen, rebuild only the candidate slots, because the open lesson's image in lstDeSpellen still holds what they need. Otherwise, close the lesson.

To rebuild only the candidates, I move the slot-building block out of lstLessen_Click into its own member, BouwKandidaten, and declare it in the header next to HerkiesLes and SluitLes. The click handler keeps calling it at the same point, before the BezigMetHerkiezen return. It still reads n afterwards for the renumber selector. I could instead fake a click, but with no selection that would run the whole handler against an empty list. The BestandBestaat test goes away. Once the list is rebuilt, an unlisted lesson is treated as gone, whatever the file system says.

Edge cases: with an empty tag, VulLessen is skipped. In that case a re-selection now rebuilds the candidates from whatever lstDeSpellen holds, and a full read closes the lesson as before. I still need to check whether VulLessen itself fires the click handler or touches BezigMetHerkiezen, since that could recurse. Tests should cover several situations. The file is removed, the list is refilled, and the file is restored: HerkiesLes should select the lesson again. The file stays missing during a re-selection with a new board number: lstEenVan should list that number's free slots and cmdPlaatsSpel should be disabled. The file stays missing on a full read: the lesson should close.